Opening a device from tavctl (the --port/--usb/--yes/--json options, the search for the device, the question handling and the checks on what the device reports) is built into a single subcommand's source file. Other subcommands that need a device cannot share it and would have to copy it. I want one shared way to open a device, so every subcommand accepts the same options and reports problems the same way. A failed run with --json should still print exactly one JSON object. Ctrl+C should end the run with exit status 130 at a point where device and files are consistent.

Right now this file, inside its anonymous namespace, owns everything needed to reach a device. NullSink discards events. CliUi answers questions from --yes, from the terminal when stdin is a tty, or otherwise with No while remembering the question, and failIfUnanswered turns that into a Failure. The Common struct holds port, usb, yes and json. Session bundles the DeviceModel, ConfigStore, ConnectionManager, the DeviceRecord and the DeviceConfig, and knows how to search in paced passes and close links. openDevice validates --port versus --usb, builds a sim socket, libusb or serial connection, searches kSearchPasses times, and insists on the framed protocol and a configuration. addCommon registers the four options. All of it is private to this file, so no other subcommand can open a device without duplicating roughly a hundred and fifty lines.

I plan to move this block as a unit into a shared cli/session.h and its implementation. Splitting it in pieces would not work, because openDevice depends on Session and both depend on the pass constants. kRefindPasses goes with them, since the search after a restart belongs to the session. In this file I keep the name Common as an alias for DeviceOptions, so the rest of the code here that takes a Common still compiles unchanged. addCommon becomes a thin call to addDeviceOptions with the same withJson switch. I will keep addCommon rather than renaming every call site in this file. That keeps this step a pure move. I still need to check that the shared DeviceOptions carries port, usb, yes and json with the same meanings, and that openDevice, CliUi and Session keep their names and signatures, so every use left in this file resolves through the new include.

The command entry point needs its own changes, because shared device access is what makes a common error path worthwhile. It will work out, at any subcommand depth, whether --json was given. Any UsageError, Failure or other exception then prints the usual "tavctl: " line on stderr and also one {"error": ...} object on stdout. Otherwise a script parsing stdout gets nothing on failure. An InterruptGuard wraps the action, and a new Interrupted exception maps to kExitInterrupted. The help footer will mention 130. Interrupted has to be caught before Failure in case it derives from it. Otherwise Ctrl+C would report exit status 1.

There are edge cases to keep. CliUi only prompts when err is std::cerr, so tests that pass their own streams never block on stdin, and the moved copy must keep that check. The "port is busy" message still depends on m_LastResult being kDetectPortBusy after the search. Giving both --port and --usb, or neither, must still be a UsageError with exit status 2. If DeviceOptions ever gains a field this file ignores, the alias hides that, so I will look over the header once it exists.

Interrupt points need care. The guard should make the device code throw Interrupted only between passes or operations, never halfway through a write. That is probably something for Session::search and the transfer loops to check, and I have to look at where they can poll the flag.

Tests should pin a few things. With no device option the run exits 2 and the message is unchanged. An unanswered question without a tty still fails with the quoted question text. Any failure under --json leaves exactly one parseable object with an "error" key on stdout. A simulated interrupt yields exit status 130. The subcommand in this file still finds a simulated device through --usb sim:SOCKET.